The capture tool still reports everything in Spanish. The echo of each production message box ("Mensaje … respuesta: Si/Aceptar") and the stderr notes ("la produccion no pudo arrancar", "nada que grabar", "fotogramas … escritos en", "grabacion interrumpida" and the rest) do not match the English used elsewhere in the project. The on-screen message box buttons are becoming "Yes" and "OK", so the printed answers should match them. All of this output should be in plain English. Meaning, numbers, paths, streams and exit statuses stay as they are, so anyone reading logs or capture output can follow them.

Right now `AnswerBox` counts each message box the production raises in `g_boxes`. It takes the default answer from `MessageBoxDefaultAnswer(type)` and prints a stdout line of the form "- Mensaje [caption] text (respuesta: Si)". It uses "Si" when the answer is `IDYES` and "Aceptar" otherwise. `RunCapture` writes its diagnostics to stderr with the `kTool` prefix. These cover a failed start, a window that would not open, an empty range, the frame range being recorded, an `FX_QUIT` ending, an interruption, the count of frames written, and the number of production messages. All of that text is Spanish. The project is moving its user-facing text to English: the SDL box buttons, the scene converter's messages, and the "FAILED" marker that a test looks for. This file is one of the last places still speaking Spanish.

The fix is a straight translation of the literals. A message catalogue or some other localisation layer would be overkill. The code keeps every message inline next to the condition that triggers it, and that layout is worth keeping. The answer labels become "Yes" and "OK", the same words the SDL buttons now show, so the echoed answer matches what a user would have clicked. The `printf` call in `AnswerBox` now fits on one line, so I fold it together.

The main risk is in the format strings. Every `%s`, `%d`, `%lld` and `%.3f` has to stay in the same order, because the arguments passed after them are untouched. This matters most in the frame-range line, which prints first frame, last frame, fps, start seconds and end seconds. It becomes "frames %lld to %lld at %d fps (%.3f s to %.3f s)" with the placeholders in their old order. The three "see %s" messages still take `LogFile()`. The "frames written to %s" line still chooses between `framesDir` and `output`.

Nothing about which stream gets each message changes, and neither does when a message is printed or which status is set. `kCaptureFailed` and `kInterrupted` are assigned exactly as before. The "- Message" echo stays on stdout, which probably matters if anything reads that stream. The tool name prefix stays the same. One branch, in the part-splitting case, prints text that the lines here don't fully spell out; I should check that it is already English and not leave a Spanish stray beside the new text.

Other things may depend on the old wording. A script, test or document that greps capture output for "fotogramas", "Mensaje" or "nada que grabar" would break quietly. I need to search the project for those strings and update whatever matches them. The entry point that calls `RunCapture` has its own Spanish messages, such as not being able to enter the production folder or the script being missing. Those should be translated in the same pass so one run never prints a mix of languages.

A test should check the exact text of the echoed box line for both a yes/no box and a plain box: "- Message [caption] text (answer: Yes)" and "(answer: OK)". It should also run a capture whose range holds no frames and check the "nothing to capture" message with its numbers. It is worth confirming that the frame-range summary still prints the right first and last frame and the right times. That would catch any placeholder that slipped out of order during the rewrite.